The test's table of picture names and their "design" flags is packed three pairs to a line. That makes it hard to scan, and hard to see which pictures count as design pictures. I want one entry per line with the columns lined up, matching how the picture tables are laid out elsewhere, and with no change in what the test covers.

In the data function, the kinds array pairs each file name with a bool saying whether it is a design picture. Three pairs sit on each line, so the true/false values do not line up, and the three design entries (board_logo.jpg, ujra_picture.png, about_photo.jpg) are hard to pick out. The generator's combination table and cursor list are getting the same column-aligned, one-per-line layout. This table should follow suit so the two stay easy to compare side by side.

This is a layout change only. I keep the same nine names, the same order and the same flags, and I pad the names so the bool column is aligned. The loop over ratios 1.0, 1.25, 1.5 and 2.0 stays as it is, so the generated rows and their names do not change. A formatter would probably repack these entries, so it likely needs a guard comment or a config check. Nothing new needs a test; running the existing test should just produce the same rows as before.